The GUI tests that check which control holds the keyboard focus are flaky on slow machines, for example under ThreadSanitizer. The OutputFileWindow browse test reads the focus right after Browse returns. It can catch the focus before the platform has moved it back to the output file field, and then it fails. Every focus check should give the platform time to settle before it asserts, so these tests pass reliably on slow builds too.

Right now the browse test clicks IDC_BROWSE and, once the file dialog's script has run, reads FocusedControl at once. It formats the id as a string, or "none", and compares that with IDC_OUTPUT_FILE. The platform delivers focus changes after SetFocus returns, so on a slow machine the read can land too early. The WindowTruth test already works around this with an inline PumpUntil of 5000 ms before it reads the focus. The SetupDialog, InstrumentDialog and ConnectionSetup tests still read the focus immediately, as this one does.

Copying that loop into every test would spread the same boilerplate around. So I add one shared helper, FocusedIdAfterWaitingFor(dialog, expectedId), next to FocusedControl and declare it in the header. It pumps events until the focused id equals the expected one, for up to five seconds, and then returns whatever id is focused, or -1 if nothing is. Because it returns the real id, a genuine regression still shows up in EXPECT_EQ as the wrong id rather than hanging. In this test focusAfter becomes an int starting at -1, and the assertion compares it directly with IDC_OUTPUT_FILE. The other focus-checking tests switch to the helper and pass in the id each step expects. A slow pass then costs at most the timeout, and a fast one returns as soon as the focus arrives.